A target's note explains its default and any split between its types. It says nothing when other openers in the session, such as KDE's or xdg-open, would start a different application than GTK programs do. Users see one default and then get surprised when another opener starts something else. The note should name each opener that differs and say what it would start.

Today TargetState::note() builds its sentences from the current default, the removed default, the by-type split and the source, then joins them with a space. The state now carries otherOpeners: one entry per opener that disagrees with GIO, holding the app, which may be absent, and a byChance flag. note() ignores that field, so the status text and the openersDiffer health issue, which is rendered by building a TargetState and calling note(), would describe nothing.

After the existing sentences I append one summary sentence from differenceText(otherOpeners), ending in a period. Then I add one sentence per opener, labelled with openerLabel(). There are three cases: no app ("nothing"), byChance ("%2 or another, by chance", since the pick ties with GIO's), or the plain app name. All strings go through translate with the "TargetState" context. A test should build a state with one opener of each kind and check the exact joined note. An empty otherOpeners must leave the note unchanged.